When the virtual target program is given a --trace or --dump record file in a folder that does not exist or cannot be written, it still starts serving. The failure only shows up at exit, after a whole session has been lost. The program should refuse such a path at start: exit 1, print one error line, and never print a slave path.

As things stand, the --trace and --dump files are probably opened or written only when the session ends. A path that cannot be written is therefore found after the user has already run a job against the slave. The fix is to try opening each record file for writing before the pseudo-terminal is created and its slave path is printed. If that fails, the program reports "quorvel-vtarget: cannot write <path>: <strerror>" on standard error and exits with status 1. That matches the one-line style of the usage errors, but it is a runtime failure, not a usage error, so the status is 1 rather than 2. I need to check whether opening the file early truncates it, and whether the final write still reopens it. Opening it once and keeping the handle is probably cleaner.

The test should cover both options. It uses a path under a folder that does not exist, made unique with the pid. It checks exit status 1, empty standard output (so no slave path is printed), and exactly one stderr line ending in "No such file or directory".